When a mail link in the product web view cannot be opened because no e-mail program is set up, the notice we show talks about a "link" and "web pages" and tells the user to pick a default web browser. That advice is wrong and sends people in the wrong direction. The notice should name the e-mail address and point them to setting up a default e-mail program instead.

Today OpenFailureNotice knows three kinds: address, file and folder. whatNothingOpens and whatToSetUp switch on the kind and produce the "nothing opens…" wording and the setup hint. ProductWebView::handlePageRequest passes Kind::address for web and mail alike, even though it already tracks which one it is handling, so mailto failures get the browser advice. Swapping the wording at the call site would not fix the hint text built inside messageFor. I add a mail kind to the enum, give it its own phrases in both switches, and have the web view choose "the e-mail address" and the mail kind when mail is set.

messageFor adds a trailing line when an address is given: "The address is" for addresses, "It is at" for files and folders. Its condition currently tests for address, so mail would fall into the "It is at" branch. I flip it to test for file or folder, so any new non-path kind defaults to "The address is". Any other switch on Kind elsewhere still needs a look. A test should check that the mail kind yields the e-mail setup hint and the "The address is" line, while file, folder and address keep their wording.